Large IPC replies, which can run to megabytes, are handled wastefully on both sides. The server turns each reply into a wide string and then into UTF-8 again before sending it. On the pipe path it also copies the whole reply once more just to add the end mark. The client reads the pipe in small pieces and rebuilds a wide string it may only want to print. Replies should pass as bytes from the interpreter to the socket or pipe without extra full copies. What the client receives must stay the same.

Today processRequestBytes returns a wxString. In writeReply, that string becomes a wxScopedCharBuffer through utf8_str, then the buffer is copied into a std::string, and then 0x01 is pushed onto the end. For a reply of megabytes that means a conversion plus a full copy, and push_back can reallocate and copy yet again. The socket handler has the same conversion. On the client side, readReply reads 512 bytes at a time and decodes the result into a wxString.

I plan to have processRequestBytes return a std::string. IPCReply can carry bytes already in utf8Reply, and those are moved through unchanged. Text replies are converted once. writeReply will then take the std::string and make two calls to writeAllWithin: one for the reply and one for a one-byte kReplyEnd. I pick this over building a combined buffer, because building one is exactly the copy I want to get rid of.

The second write should only run if the first left error at 0. Otherwise a stalled or failed reply would still get an end mark, and the client would treat the short reply as finished. The expected count becomes reply.size() + 1, so a partial write still logs the same numbers as before.

Callers also change. The socket handler writes reply.data() directly. The client reads in 64 KiB chunks and can return a std::string, while its old wxString overload keeps working. A test should check three things: a multi-megabyte reply arrives byte for byte followed by a single 0x01; a 0x01 inside the reply does not end it early; and an empty reply still sends just the end mark.